The find dialog's text field only narrows the list by each entry's displayed Japanese text. Typing a planet's kana reading or English name ("どせい", "Saturn"), a constellation's Latin name or abbreviation ("orion", "UMa"), or a named star's designation ("58 Ori", "HR 2061", "Alpha Orionis") either drops the named line or brings up a separate designation line, even when the star already has a name of its own. Typing such a name or designation should keep the entry's own named line, for example ベテルギウス for Betelgeuse. A separate designation line should appear only for stars without a proper name, such as Mintaka.

Right now TMoveDlg::fillList erases every entry whose cp932-converted text fails narrowingMatches against the typed text. Afterwards, for the star category, it looks the typed text up with findStarByDesignation and inserts a designation line at the front unless a named line for that star survived the erasure. A named star typed by its designation never survives the text filter, because "58 Ori" is not in "ベテルギウス". So the code inserts a designation line whose text also carries the name, something like "α Ori  58 Ori  HR 2061  ベテルギウス". There is no way to reach 土星 by "saturn" or おおぐま by "UMa" at all.

My plan is to give each entry a set of other names it can be found by. Solar-system slots get a small table of kana readings and English names. Constellations get their latinName and abbreviation fields. Named stars get starDesignationText of their star. The matcher becomes entryMatchesTyped, which checks the list text and then each keyword with narrowingMatches, so kana, width and case are handled the same way. Matching "Ori" against the designation text keeps Rigel, Betelgeuse and Bellatrix. I also factor the lookup of the named star into entryStarIndex. It takes the entry's starIndex, or else the index through starNames, and checks bounds. entryDirectionOfDate and the dialog both use it.

In the dialog, the designated star is resolved before filtering. The erase keeps any entry whose star is the designated one, even if no text matched, which covers forms findStarByDesignation accepts but the keyword text doesn't contain. A designation line is inserted only when no listed entry already refers to that star, and, when the observable-only box is checked, only if the star is observable. Its text is now just the designation, e.g. "δ Ori  34 Ori  HR 1852". For other categories designated stays nullopt.

The dialog test should check that every Betelgeuse form, "べてるぎ" and "Alpha Orionis" included, yields exactly ベテルギウス. "Ori" should give the three named Orion stars in list order. Mintaka should show up as its single designation line under δ, 34, HR and Latin forms. Pressing Enter on "58 Ori" now chooses a named-star entry, so the check has to accept either a direct starIndex or a starNames index that resolves to Betelgeuse. A sky-level test should exercise entryMatchesTyped per category, including "せい" matching all eight planets that contain it.